Running the fleet reboot from a list has several rough edges. A password with spaces cannot be written on a list line in any way the list reliably understands. Two lines naming one router in different spellings, such as 127.1 and 127.0.0.1, both get rebooted. The report opens through symbolic links and may hang on a FIFO. It can also end up missing rows or holding a half-written one while the run still exits 0 or 10. Text cells a spreadsheet would read as formulas go in unchanged.

The run should:
- read quoted values such as /pw:"two words",
- treat one router reached twice as one,
- refuse unsuitable report targets, with "-" meaning standard output,
- say when the report is incomplete and exit with its own status.

Today ReadFleetList hands each line to the command line's parser, widening every byte to a 16-bit unit and narrowing it back. That works only as far as the command line's quoting rules fit a text file, and I cannot give users a simple rule to point to. I want the list to have its own splitter, SplitListLine, with rules I can state in one comment. A quote anywhere in a parameter opens a stretch that runs until the next lone quote, and inside it spaces do not split. Two quotes in a stretch stand for one. A parameter made only of quotes around nothing is dropped. An unclosed quote is an error with a reason. ReadRouterLine then walks the resulting vector and wipes each parameter afterward, the same care the old loop took. The "no known prefix" message should point at the quoting, since a space inside a password is the likely cause.

Duplicates are currently caught on the address text and port as written, so 127.1, 2130706433 and 0x7f.0.0.1 all pass as different routers. I add RouterKey, which prints an address literal the way the resolver would. It turns ::ffff:127.0.0.1 into 127.0.0.1, writes IPv6 in its short form, and lowercases names and drops a trailing dot. ReadFleetList's duplicate check uses that key together with the port.

I deliberately do not resolve names at list time. localhost and 127.0.0.1 stay apart in the key, because only the connection knows where a name leads. For that I add a check at connect time. Each worker installs a peer check holding a map from numeric peer address and port to the first list line that reached it. A later line reaching the same peer stops and finishes with kExitSameRouter and SameRouterReason naming the first line. The lookup is keyed on the peer the connection actually found, so it catches DNS aliases that the key cannot.

The report opens with fopen "wb" today. That follows symbolic links, empties the file before anything is known about it, and can block on a FIFO. Header failures come out as a bare "cannot be written", and row failures go unreported. I move opening into the platform code behind ReportFile, OpenFleetReport, WriteFleetReport and CloseFleetReport. "-" means standard output, refused when it is a terminal or console, since the run's own lines go there. Any other path must be a regular file or not exist yet. Links or reparse points are not followed, and anything else is refused without blocking. The file is emptied only after it is known to be a regular file. Writes loop on short writes, and on failure they cut the file back so no partial row remains, keeping the system's own words in the error. Close flushes to disk and reports any loss.

A missing row must not pass quietly. SummaryLine gains optional rowsMissing and rows and appends "; the report lacks N of M rows". FleetStatus gains reportWhole and returns 13 whenever the report is incomplete, whatever the routers did, because the report can no longer say which ones failed. Text cells go through ReportCell, which prefixes a single quote to anything starting with =, +, -, @, TAB or CR before CsvField, so a spreadsheet shows them as text.

Tests should pin down the following:
- SplitListLine on /pw:"two words" versus "/pw:two words", doubled quotes, a bare "" and an open quote.
- RouterKey on the IPv4 spellings, the mapped IPv6 form, case and trailing dot, with localhost left distinct.
- A duplicate in the list reported as "name:line: …".
- The ReportCell prefixes.
- SummaryLine's suffix, and FleetStatus(0, false) and FleetStatus(5, false) both returning 13.
- OpenFleetReport refusing a symlink and a FIFO on each platform.